pindle-inspect's dump command rejects .scene files: it reports that no content kind has that extension. Content authors need to see how a scene file's description records are read, with each part named as in the file and absent parts shown as null, without building the scene.

Right now Dump picks a dumper by extension: geo, skm, ani, cam, mat, png and jpg each have one. Any other extension, scene included, throws a UsageError saying "no content kind has the extension". The usage text also lists only those extensions. I add one more branch that sends "scene" to a DumpScene dumper declared beside the others, and I add .scene to both the usage string and the header comment. I wrap the usage line so its column layout stays the same. DumpScene reads the XML and runs ParseScene on it. It never builds scene objects, because authors want to see the records exactly as parsed.

The test should write a scene with WriteScene and check the member names, default values and nulls for absent parts. It should also check the failure paths: a root with no Ribbons element, a wrongly named child element, and a file that can't be read as XML. Each of these should exit with code 1, write an error message, and print nothing on the output stream.